kvar3d's fast sweep can only run over the whole mesh in a single process. It assumes every face of the mesh is a boundary of the box, and it sweeps each octant in a fixed number of z blocks that defaults to one. We want a run over several MPI ranks in which each rank sweeps its own part of the mesh and passes the faces it shares with its neighbours. The blocking along z should pipeline well across ranks by default, while an explicit count from the user is still respected.

Today the Sweeper holds plain, isa, threads and zblocks, and zblocks defaults to 1. sweep_fast passes sw.zblocks straight to split_z. plan_octants marks every face as the box's and leaves yin, yout, exchange and hook null, because the whole mesh belongs to this process. Over ranks that is wrong. A part's inner faces take flux from another rank, so the sweeper needs access to whatever carries those faces. I give the Sweeper a pointer to a Halo, forward-declared so this header does not pull in the halo one. It stays null in a single-process run, which keeps that path unchanged.

The z blocking should become a decision rather than a fixed number. I change zblocks to default to 0, meaning "decide for me", and add sweep_blocks(State, Sweeper). A positive zblocks is capped at nz. Otherwise a single process uses one block, and a run over ranks uses blocks of about four planes, so that downstream parts can start after the first block. For that case I use std::max(1, nz / 4), so fewer than four planes still gives one block. I declare sweep_blocks here so the option handling and the summary can report the same value. sweep_workers also changes: with a halo present it returns one worker, because faces are exchanged between blocks through a single thread. The comment on it needs to say so.

plan_octants now reads the part's faces, and size_work sizes the y buffers when the part is split. A rank with no cells returns early. The tests should pin the following: sweep_blocks gives 1 when there is no halo, nz/4 with a floor of 1 when there is one, and an explicit count capped at nz. sweep_workers should give 1 whenever the halo is set. A run over ranks should give the same flux as a single-process run.